The JUnit report misdescribes some runs. Every testcase gets the classname "test" even when the test belongs to a suite, so CI dashboards cannot group tests by suite. The testsuite's tests attribute is the number of tests selected, so a fail-fast run that stops early claims tests that never ran. U+FFFE and U+FFFF are passed into the document unchanged, although XML does not allow them, so strict parsers reject the file. The report should give a suite test its suite as classname and the rest of its name as name. It should count only the tests it reports. It should write those two characters as visible escaped bytes.

Today `junit_testcase` always writes `classname="test"` and puts the full test name in `name`. A test registered in suite "ring" as "ring::pushes" therefore shows up as class "test", and grouping by class is lost. `TestResult` is gaining a `suite` field (empty outside a suite), so the writer can split the name. When the suite is non-empty, the full name is longer than the suite plus two, starts with the suite and then continues with "::", the classname becomes the suite and the name is what follows the separator. In every other case the element keeps "test" and the full name. Nested suites such as "codec::ini" work because I strip the suite as a whole and do not split at the first "::". The length guard keeps the name from coming out empty. The classname has to go through `append_xml_text` like the name, because a suite such as "a&b" needs `&amp;`.

`junit_testsuite_tag` writes `counts.total` as tests. That figure is the number of tests selected, which includes tests that fail-fast never started. Those tests have no testcase element, so the attribute disagrees with the body of the document. I will write passed + failed + ignored + measured instead, the tests that actually have a result. `filtered_out` stays out of the sum, and skipped stays `counts.ignored`. The sum is unsigned and could wrap in principle. The old test pushed every field to UINT64_MAX, which no longer makes sense, so the "largest" case now uses failed = UINT64_MAX − 1 plus one ignored, which adds up exactly to the maximum. In `PutsEachCountInItsAttribute` I set total to 20 against parts that add up to 13, which shows total is ignored. The second half of that test zeroes the other counts, so that failures at UINT64_MAX also gives tests at UINT64_MAX.

In `append_xml_text`, a byte of 0x80 or above that starts a valid UTF-8 sequence is copied through as is. EF BF BE and EF BF BF are valid UTF-8 but are not XML characters. I will treat a three-byte sequence that starts EF BF and has a third byte of at least BE as not copyable. It then goes down the existing path that writes \xHH, byte by byte. The test for the lead byte short-circuits before the following bytes are read, and a length of 3 guarantees those bytes exist. U+FFFD, U+E000 and U+10FFFF have to stay intact. A truncated EF BF must still be escaped, and so must controls such as 0x0B, 0x1F and 0x7F. The header comment on `append_xml_text` needs to list U+FFFE and U+FFFF among the bytes it escapes.

`run_finish` currently decides the verdict with `counts.failed == 0`. I will switch it to `run_passed(counts)`, probably so this writer matches the shared verdict rule the other writers and `TheVerdictIsFalseExactlyWhenATestFailed` test against. I still need to confirm what `run_passed` checks beyond failures.

Outside the writer, every place that builds a `TestResult` now has to fill in `suite`. Otherwise the split never happens and everything stays under "test". That code still needs a look, along with `ListedTest`, which gains a suite too.

The tests should pin down four things. First, the classname/name split for a simple suite, a nested suite with an indexed table case ("reads::1"), an empty suite, and a suite containing markup. Second, tests counted from the reported outcomes, including the maximum. Third, the exact escaped bytes for U+FFFE and U+FFFF, with nearby valid characters left untouched. Fourth, truncated sequences and controls.